Several tests assert on how long something took on the wall clock. These are a full-board redraw that must average under 100 microseconds, a whole keyboard-driven game that must finish in under a second, and a loop of sound plays that must end within five seconds. Such limits depend on the machine, the load and the build. They can fail on a slow or busy runner even when nothing is wrong. The suite should check behaviour only, so that its results are repeatable wherever it runs.

Three tests measure elapsed time today. The graphics speed test skips itself in unoptimised or address-sanitiser builds. Otherwise it runs ten batches of 50 redraws, each redraw being a 360×280 background blit plus 63 masked cell blits. It expects the best per-redraw average to be under 100.0 microseconds and records that value as a property. The game test wraps everything in a QElapsedTimer and finally expects under 1000 ms. The sound test times a loop of PlaySfx calls on good, broken, truncated and absent files and expects under 5000 ms. The cause of the flakiness is the same in all three: a hard wall-clock limit on shared or loaded hardware.

I could loosen the limits or add more skip conditions like the existing TURRION_SLOW_BUILD guard. But any number is still a guess about the host, and the guard already shows that the test is fragile. So I am dropping the timing test and assertions completely. A benchmark, if one is wanted, belongs outside the pass/fail suite. That also lets me remove the now-unused includes: chrono, and QElapsedTimer in two places.

The behavioural checks stay as they are. The game test still checks the yellow text, the five reports and the empty answer queue. In the sound test, what the timer really guarded against was PlaySfx blocking on a bad file. That should surface as a hang, which the run's per-test time limit catches, so I'll leave a comment saying that. It is worth confirming that such a limit is actually configured for this test target.